The help finger's hand currently runs straight off the bottom edge of its frame, so the wrist ends in a hard, visible cut. It should instead fade smoothly to nothing near the bottom edge, so it looks like a hand entering the screen rather than a clipped picture.

Right now paintHelpFinger ignores its CGSize argument. It draws the hand parts around a fingertip at (13, 13) and adds a rotated grey nail highlight. The hand falls away to the lower right and simply reaches the frame's bottom, so the wrist ends with a sharp line at the frame's edge. Adjusting the hand's shapes to stop short would look truncated. Masking each part separately would be fiddly. A single pass after all drawing that erases along a vertical ramp handles every part at once.

I'll add a shared helper, fadeOutAtBottom, next to eraseFill and eraseStroke. It uses the same erasing paint mode: a linear gradient from transparent to opaque over the last `height` points, filled as a rectangle. The finger needs to name its size parameter and call the helper with 14 points at the very end, after the highlight, so that nothing is drawn after the fade. It has to be the last step. The helper returns quietly when there is no current context. A test should check that pixels in the bottom row are fully transparent, that pixels above the band are unchanged, and that the alpha ramps down in between.